When a downloaded package's bytes never match the checksum in the manifest, the launcher's update cycle re-downloads it without end, so a headless run never finishes. It should retry only a limited number of times, then stop with a clear CRC failure and a nonzero exit code. It must also leave no partly installed game file behind.

Today a package that fails the crc or size check is probably just queued for fetching again, and nothing caps how often that happens. A mirror that serves corrupted data therefore keeps a headless run downloading forever instead of failing. I want a bounded retry count. When it runs out, the run should end through the normal error path, reporting "CRC check failed" on stderr and exiting with 1. I prefer a fixed attempt count to a timeout because it is deterministic and easy to assert. The count should live as a shared constant, kAttemptsRunOut, so the test does not hard-code a number. The retry loop in the updater still needs a look to find where to add the counter.

The test corrupts every "data-" package on the served site by flipping one middle byte, so the size stays right and only the checksum fails. It then runs the launcher headless with a 30000 timeout. It should pin down four things: exit code 1, the CRC message on stderr, exactly kAttemptsRunOut "crc or size is not correct" log lines, and no big.pak left in the game's data folder once the run ends.